The KIF and KI2 error type and the JKF error type each carry their own copy of the same shape: a kind, an SFEN error, a text, a move index, and hand-written constructors for the SFEN and illegal-move cases, plus equality. Each format's display repeats the same pattern. These copies can drift apart as formats are added. I want all record formats to share one error shape and one way of building and displaying errors. The construction calls the shared writers use must keep working, and every displayed message must read exactly as it does today.

Today `JapaneseRecordError<Format>` defines its own `kind` (defaulting to `InvalidLine`), `sfen`, `text` and `index` fields. It also hand-builds `of_sfen`, `invalid_line`, `invalid_move` and `illegal_move` and defaults `operator==`. `Format` contributes only a `name` of "KIF" or "KI2". `JkfError` duplicates the same fields and the same `of_sfen`, `illegal_move` and `of_text` helpers under its own nested `Kind`. I am moving that common part into one CRTP base in the shared format-error header. It is parameterised by the derived type, the kind enum and the default kind. Each format keeps only what is its own.

For KIF and KI2 that leaves just `invalid_line` and `invalid_move`, written through the base's `of_text`. `of_text` takes a `std::string`, so I convert the `string_view` explicitly. `invalid_line` now sets its kind explicitly instead of relying on the default.

`of_sfen` and `illegal_move` must still be reachable as static members, because the tree writer calls `Error::of_sfen`. Equality probably comes from the base as well. I include the shared header instead of the position parser header, on the assumption that it brings in `SfenError`. That is worth confirming.

For display, I replace `name` with a per-format array of leads indexed by kind. This lets one shared display routine prepend the lead, the same way `jkf_error_display` will hand its table to `format_error_display`. The array has to follow the enum order exactly: Sfen, InvalidLine, InvalidMove, IllegalMove. It must also hold the same prefixes the KIF and KI2 messages use now. Whatever formats KIF and KI2 errors today still reads `Format::name` and needs a look so it switches to the leads.

Tests should cover several things. Each kind's displayed text should match for both KIF and KI2. The default kind should stay `InvalidLine`. Equality should still compare kind and payload. `of_sfen` and `illegal_move` should still produce the right kind and carry the SFEN error or the index.